The updater reads a program file's records until it finds an end record, and it places no bound on how much it reads. A huge file, or one that never ends, can exhaust memory or make the run hang. The updater should reject such a file early, with a clear message and the program-file exit code, before anything is sent.

At present, load_program_file reads the CPU identifier and the handshake byte. It then keeps pushing records into program_records until an end record appears. If a file has endless single-byte records and no end record, the vector grows without bound. The header declares page_size, handshake_byte and program_records, plus the contract comment for load_program_file, so this is where the cap belongs. I'll add PROGRAM_FILE_LIMIT, set to 1 MiB. That is well above any receiver's flash of 256 pages of 128 bytes, and small enough to hold in memory.

The limit counts every byte up to and including the end record, which means the two header bytes plus the records. A file of exactly the limit must still load, and a file one byte over must fail. Bytes after the end record must not count, because they are never read. I'll update the comment so it lists EXIT_PROGRAM_FILE as a possible return. The loader check and the message in read_program_header follow from this. Tests should cover the boundary, endless records, and trailing garbage after a file that sits exactly at the limit.